A few lines in the installer tests and the staged-file cleanup helpers run far past the line length the rest of the code keeps to, which makes them hard to read and review side by side. These long lines should be wrapped to the usual width, with no change in behaviour. The bomb archive's chained size fields also deserve a brief note.

In the test AFailedInstallationLeavesNoStagedFiles, two single-line for loops carry their whole body on one long line. One builds the bomb archive, giving x1.dat, x2.dat and x3.dat each a compressedSizeField of 200 against 100 bytes of data. The other gathers file names from inst_ / "update". The intent of the first is not obvious from the code. Each entry claims more compressed bytes than it holds, so it reaches into the next entry, and the last one has its field reset. I want to move each body onto its own indented line and add a short trailing comment saying that each entry reaches over the next. I prefer this to adding braces or a helper, because a plain wrap keeps the loops as they are and changes only layout.

The same tidy-up probably belongs in the other places with long lines. In FilesBelow, the std::distance result can go into a local before the cast. In DeleteStagedFile, the read-only attribute clearing can wrap after its if. Nothing needs a new test. The existing expectations still pin down the behaviour: LastUpdate stays "2010-1-1", a.txt is absent, and only brimsel.zip is staged when complete.